The screenshot shots each set up the Russian desktop and the admin main window by hand, and they disagree. The main-window and page shots only switch the default locale. The popup shots also load Qt's own Russian texts. The card shot skips the user name and window title. Every shot should run under one consistent Russian, admin setup, defined once, so that screenshots match and stay in sync.

Today shootPage saves the current QLocale, sets Russian/Russia as the default, and restores it through a qScopeGuard. It then sets CurrentUser's Name to kAdminUsr and grants admin rights. It builds a TfrmMain on the stack, calls ApplyUsrPrm, sets the title "Gildmore - [Admin]" and resizes to 1366×720. The main_window shot repeats this almost line for line. The card shot uses a trimmed copy. The popup shots use a separate RussianUi class that also installs the qtbase_ru translator. I want one RAII guard for the Russian desktop, probably absorbing RussianUi so the translator applies everywhere. I also want one helper that builds the admin main window at a given size.

TfrmMain is a QWidget and probably cannot be returned by value, so the helper hands back an owning pointer. In shootPage that means the member-pointer access becomes (*frm).*page, and save takes *frm. The guard must be declared before the window so the window is destroyed first and the locale is restored afterwards. I drop the QLocale and QScopeGuard includes here. The card shot probably gains the admin name and title, and that is worth checking in its images. A check should confirm that each page shot still renders at 1366×720 with Russian formatting, and that the default locale is back to its old value after the shot.